Keyboard users cannot move between controls in our windows. Pressing Tab or Shift+Tab does nothing, and no control ever shows which one holds the keyboard focus. We want Tab to cycle forward and backward through focusable controls in layout order, wrapping at both ends. Ctrl+Tab should always move on, even out of controls that take Tab themselves. A focus rectangle should appear after keyboard navigation and disappear again on a mouse click, matching how standard system dialogs behave.

Today WM_KEYDOWN just records `keyControl_` and sends the key to `focus_`. Nothing intercepts Tab, and the host has no notion of whether a focus cue should be drawn. So I give `Window` a `focusCueShown_` flag and expose it through `ControlHost` as `IsFocusCueShown`, which lets `Control::Paint` decide whether to draw the cue. The tab order comes from a depth-first walk of `root_` over visible controls that report `IsTabStop`. If no stop is focused, the next stop is the first (or the last when going backward), and otherwise it wraps modulo the count. I go through the existing `SetFocus` rather than assigning `focus_` directly, so kill- and set-focus events still fire and the weak-flag guard still covers handlers that destroy controls.

A control that wants Tab keeps it unless Ctrl is down, but the cue still turns on. Arrow keys also turn on the cue without being consumed. A left button down or double click hides it, and WM_UPDATEUISTATE with UISF_HIDEFOCUS follows the system's request. The cue can extend beyond a control, such as a check box label that runs past an image-sized box. For that reason invalidation uses `GetFocusCueRect` as well as the control's own rect, both when the cue is toggled and when focus moves. Tests should pin down the wrap in both directions, Shift+Tab, skipping hidden or disabled controls, and the Ctrl+Tab override.